A damaged Ogg Vorbis file can make the Ogg stream reader return more samples than the frame count it reports when it opens. A file that states zero samples also opens without complaint. Callers size their buffers from that count. Reads should never go past the stated length, and a file that states no samples should be refused with a reason.

Right now oggOpen reports facts.frames, taken from the granule position, but oggRead only trims maxSamples down to whole frames. It keeps decoding until the Vorbis decoder stops. A damaged granule position can state fewer frames than the packets actually hold, so a caller that trusts facts.frames gets more samples than it planned for. I can't fix the stated count after the fact. The clean fix is to make the stream keep to it. I'll track the samples still owed on the stream, set to frames times channels at open. Each read then takes the smaller of the request and that remainder, rounded down to whole frames, and subtracts what was written. Refusing on a mismatch would mean decoding everything up front, which costs too much.

A stated length of zero leaves nothing to cap against, so openOwned should refuse it with "no samples". The header comments for oggOpen and oggRead need to state both rules. A test should corrupt copies of a good file, fix the page checksums so the damage reaches the decoder and not just the page check, and assert that every copy either fails with a reason or decodes to at most frames × channels samples.